The FAT12 entry-packing logic is copied into several places: the disk builder's link setter and at least two test or fixture helpers, one of which takes a byte vector and an int value. The copies could drift apart and disagree about the layout. I want one shared, documented way to write a 12-bit table entry that every caller uses.

Today FatDisk::setLink packs a 12-bit value into the table inline. One fixture file has setFatLink with an identical body. Another has setFat12, which works on a Bytes reference, takes an int value and indexes with size_t offsets. All three encode the same rule: entry 2k sits in byte 3k and the low nibble of byte 3k + 1, and entry 2k + 1 sits in the high nibble of byte 3k + 1 and byte 3k + 2. I plan to declare one free function in this shared helper header, next to dosTime and patternBytes, and give it a comment that states that layout. It takes a raw uint8_t pointer, an int cluster and a uint16_t value, so both the disk's table() pointer and a Bytes buffer's data() can use it.

I am keeping the range check in setLink, because the helper does no bounds checking. The setFat12 callers must pass table.data() and cast the chain value to uint16_t. A test should pin down adjacent even and odd entries: writing one must leave the other's shared nibble untouched. It should also check that 0xFFE and 0xFFF land in the first three bytes as expected.